At exit, the playback state and the settings are saved as two separate exit steps, and both go to the same settings file. That means the file is written twice during shutdown. The two should be saved together in a single write, so that shutdown leaves the file updated once and consistently.

Right now the exit sequence has two steps. "playback state" calls store::SavePlaybackState(settings_file_), and "settings" then calls store::SaveSettings(settings_file_, settings_), which logs to "EXIT" if it fails. Both target settings_file_, so the file is written twice. Only the second step reports a failure. A crash or kill between the two steps could leave the file half-updated. I'll merge them into one step. It loads the file into a store::IniDocument, writes the playback state and then the settings into that document, and saves once. The save result feeds the same log message. I keep the order, playback state before settings, so that anything the settings write to the document comes last, as it does now.

This needs store::IniDocument with Load and Save, plus WritePlaybackState and WriteSettings functions that write into a document. Those probably still need to be added or exposed in the store code. Whether the old Save* wrappers have other callers still needs a look. A test should pin down that after exit the file holds both the playback state and the settings in one pass, with neither overwriting the other's keys, and that a failed save produces the log message.